A scanner created from the template has no banks until its profile is given some. Today the main window still draws the channel map, bank tabs and row-paging buttons for it, and the bank commands act on a map that does not exist. When the active scanner has no banks, the map area should show a single line saying where to set banks and channels: Settings > Configure Active Scanner. Every command that works on a bank, and opening channel details, should show that same message. It should not open a dialog, ask anything or write anything, including the copied bank.

Right now `MainWindow::render` syncs the channel model, switches edit mode and follows the current records. Nothing in it looks at whether the active scanner has any banks, so the caption, grid, bank tabs and the prev/next row buttons stay on screen for a template scanner. The commands are no better. `openTransferOptions` opens `TransferOptionsDialog` without checking anything. `showDetails(true, row)` only checks the command lock and edit mode. The Transfer menu's "Selected Channel to Scanner" calls `ChannelDownload::SelectedChannelToScanner` directly. Each of these would try to work on a bank that isn't there.

I'll handle the visible part in a new `showBankArea` step called from `render`. It hides the five map widgets and shows a centred, word-wrapped `QLabel` named "NoBanks" in their place when the program is not editing and `m_program.window.hasBanks()` is false. The label gets its geometry in `placeControls` so it covers the grid and tab area. Because `render` runs every time state changes, creating a scanner through `ScannerConfiguration::CreateConfiguration` flips the view without any extra wiring. In edit mode both the map and the label stay hidden, which matches how edit mode already replaces the map.

For the commands I want one guard, `window.requireBanks()`, that shows the no-banks text and returns false. Each entry point can then bail out early. The other way would be to disable the actions, but these entry points already deal with refusal by prompting, and a disabled menu item wouldn't tell the user where to go. So the guard goes into `openTransferOptions`, into `showDetails` for the channel view only, and into the Transfer menu's selected-channel command. The remaining bank commands in the list (save, load, copy and paste bank, the empty and skip ones, print bank and print all, the probes) probably need the same guard in their own menu controllers. I still need to check each of those. `mnu_selbank` and `mnu_allbanks` sit next to the selected-channel command and probably go through the `bankDownload` lambda, so that path needs a look as well. The station-view details path keeps working, because stations don't depend on banks.

Some edge cases. The guard has to run before any dialog opens, so nothing is left as the active modal widget. It also has to run before anything writes state: `CopiedBank` must stay at -1 after copy and paste are refused. The label text has to be exactly the same string the guard shows, and it should come from one source, `MainWindowModel::noBanksText()`, so the two can't drift apart.

The test starts from a fresh install and checks that the label is hidden and the map is visible. Then it creates a "BC9000" scanner and checks that no message boxes appeared, that the label is visible with the exact text, and that all five map widgets are hidden. Next it triggers each bank action by object name. For each one it checks that the only non-event prompt is a message-box call carrying the label's text, and that no modal widget is left open. It finishes by calling `showDetails(true, 0)` and checking that `CopiedBank` is unchanged.